On Windows, the picture loader starts a new thread for every cover request. When covers change quickly, stale decodes pile up, and each one runs even though nobody will use the result. A small file can also declare a gigapixel raster, and the system loader will try to allocate all of it. Loads should happen one at a time, skip covers that have already been replaced, and reject oversized pictures as not a picture (481).

Right now OlePictures runs loadOlePicture on a fresh thread for each load and posts the answer to the UI thread. Nothing stops a superseded request from still being decoded. OleLoadPicture decodes a raster whole, at whatever size its header declares, so readFile hands it arbitrary sizes. I'll replace the per-load threads with a single worker that drains a deque of jobs. Each job holds a weak_ptr to its Done. An expired pointer means the request was let go of, so the worker skips the job. The outlet keeps its null-once-closed ui pointer, so a worker still running when the program ends drops its result. The worker also needs its own COM apartment.

For size, readFile checks the declared size against the board-wide bounds in platform/picture_size.h, which the Qt loader also moves to, and throws InvalidPicture "too large". Icons and metafiles without a raster kind pass. The header comments need updating too. Tests should cover an oversized header yielding 481, a let-go job never decoding, and shutdown during a decode.